When the administrator changes the questions, or deletes and recreates accounts, while a client still has a form open, the server checks that client's answers only against today's data. Ids are reused, so a batch can pass the check and be stored against a different account, block or question, or against a changed range, than the client saw. Answers should be refused when anything they name has been created, deleted, moved or re-ranged since the client was last shown it. The administrator also needs a way to remove every answer one author sent on one day, to clean up after a flood.

Right now the store only has a single revision counter, bumped by changed(), and callers can learn whether anything changed at all. They cannot learn whether a particular record did. The request handler's answersFrom checks items against the current StoreIndex and drops those that don't fit. Because ids come back after deletion, a batch built from an older view can still look valid. The revision alone is too coarse to fix this. Refusing every batch after any edit would throw away answers that unrelated changes never touched.

So I am adding per-record tracking: an enum of Account, Block and Question, plus a hash for each kind that maps an id to the revision of its last reshaping. reshapedSince tells whether that revision is later than the one a client was given. In setQuestions I keep a copy of the old store and compare its shape with the new one: each block's group and each question's block, minValue and maxValue, taking the first occurrence in store order. Any id whose shape differs, appears or disappears gets marked. Renaming text does not count, because stored answers do not depend on it. The account paths still need their markReshaped calls, and I need to check that changed() runs before marking so the stamp lands on the new revision. A test should check three things: a re-ranged or moved question reports reshapedSince true for an older revision and false for the current one, an untouched id stays false, and a deleted id that is then reused is caught.

forgetAnswers becomes private, and a public removeAnswersOfAuthorOn(authorId, day) takes its place for the administrator's new "all answers of this author that day" action. It returns how many answers went. On load, answers that name an account missing from the accounts file are kept, but a warning is raised about them.